The room host test file carries its own private helpers inside an anonymous namespace: the simulated room member that joins over a real session client and records messages and voice frames, the fake master that listens on TCP and records what it receives, the wait constant, and the wire-text helper that maps $ | ~ onto the separators. Other tests in this area need the same tooling and cannot reach these helpers from here. Move them into a shared test support header that any room-host test can include, so the tests use one implementation instead of each keeping its own copy.

Right now the test file defines everything it needs in an anonymous namespace near the top. That covers kWait at 15000 ms and the wire() function, which turns $, | and ~ into SEP1, SEP2 and SEP3. It also covers Membro, which wraps a session::SessionClient, sets enumRetryMs to 50 and records Receive payloads as "code:field,field" and voice frames as "from:frame". Membro also stores the terminate reason and offers join, sendRaw, talk, chat and await. Last comes FakeMaster, a QTcpServer on localhost with an ephemeral port that records decoded text from each socket it accepts. Because of that anonymous namespace, nothing outside this file can use these helpers, yet they are general enough for any test that exercises the room host end to end.

My plan is to move them unchanged into a header named membro.h, placed in a kalimo::roomhost::test namespace. The test file then includes that header first and adds a using-directive for the namespace, so the existing test bodies keep compiling under the same names. I'm not moving them into tests/support next to rawenet.h because these helpers depend on room-host concepts, masterRequest for one, and so belong with the room-host tests. I'm also using a named namespace instead of keeping them file-static, since a header defining anonymous-namespace classes would give every including translation unit its own copy and could trigger unused-function warnings for wire() and kWait.

The includes move along with the code. sessionclient.h, framing.h, separators.h and textcodec.h, plus QTcpServer and QTcpSocket, are only here for Membro, FakeMaster and wire(), so they go into the new header, and the test file keeps only what its own bodies use. wire.h, roomhost.h, rawenet.h and the Qt process, regex, temporary-dir and QtTest headers stay in the test file. The header needs QtTest and QSignalSpy for itself because join and await call QTest::qWaitFor and join uses a spy. wire() and kWait have to be inline and constexpr so they are safe to define in a header. I also need to check that the build adds the header to the room-host test target, or at least that the include path resolves "membro.h" from where the test file lives.

There are two edge cases to watch. First, Membro takes QObject::connect lambdas that capture this, so it must stay non-copyable and non-movable, and its SessionClient member already makes that so. Second, unqualified calls like masterRequest, splitMessages and encodeText have to resolve inside the new namespace. They are probably in kalimo or kalimo::roomhost, which an enclosing namespace can already see, but I still need to confirm it.

As for testing, no behaviour changes, so the existing TestRoomHost cases are the check. They should build and pass exactly as before, which shows the helpers still join, record messages and voices, and capture what reaches the master. Getting a second translation unit to include the header without duplicate-symbol errors would confirm the inline definitions.